Case-insensitive name comparison currently lives on the SQL tokenizer, so connection-string parsing, provider selection, the Mode check and the tools have to pull in tokenizer code just to compare words. Small text helpers also sit duplicated in several files. They should move to one shared, general place.

Today the SQLite provider opens read-only when the connection string's Mode is "Read" or "ReadOnly" in any letter case. It decides this by calling SqlTokenizer::sameName, which compares lengths and then lowercases each byte as unsigned char. The comparison has nothing to do with SQL. InitString::get and has, openProvider, the sameDatabase tool and CCommand's schema-change check all depend on the tokenizer for the same reason. DBProvider.cpp keeps its own trimmed helper, and CRowset has a hand-written byte-shortening and escaping loop.

I am moving these into a TextUtil header. Every caller, SqlToken::is included, switches to equalsNoCase, and sameName is dropped from SqlTokenizer. In this file the change is only the include and the Mode check, and the behaviour must stay the same: equal length plus byte-wise ASCII case folding. Tests should check that "read", "READONLY" and "ReadWrite" map to read-only, read-only and read-write. They should also cover length mismatches and empty strings.